Windows built on the common form base cannot be run as a modal window that hands back a result. Callers such as the export dialog need to open a window, block until the user finishes, and learn whether it was confirmed. If the window is closed, hidden or even destroyed before being confirmed, the caller must get a plain cancel, not a hang or a crash. Separately, a message box shown straight through the public helpers, with no window involved, should use the same caption and icon as the notice a window shows for the same kind.

Today a notice event sent to a TCommForm shows a box whose caption depends on the kind: 1 gives "提示", 2 gives "警告", and 0 or 3 show nothing. The test for this checks only the caption, even though each recorded Box also carries the icon. The other route, PubFunc->ShowMsgBox called with no window, is not checked against the same table. If the two routes drift apart, the user sees a warning dressed as information, or the reverse, depending on who raised it. I want one mapping: information kind to TMessageBox::Information, warning kind to TMessageBox::Warning, anything else shows no box. Both routes must follow it.

The larger need is a modal run on the form base. The form is a plain widget, constructed here with Qt::Dialog flags. It is probably not a QDialog, so QDialog::exec is not available. Turning every form into a QDialog would be the obvious alternative. It would drag QDialog's own behaviour, such as Escape handling and its accept/reject result codes, into every window that derives from the base. I would rather give the base its own ShowModal and Done, plus an ok result and a cancel result. Internally that means application-modal window modality, show, and a local event loop that Done quits.

The hard part is every way the window can end without Done. A user closing it, code hiding it, and the window being deleted from inside the loop must each stop the loop and report cancel. Deletion is the dangerous one. Once the loop returns, the object may be gone, so the result cannot live only in a member that gets read afterwards. I plan to keep the result and the loop local to ShowModal, and use a guarded pointer to decide whether the form can still be touched, for example to hide it. When the window ends by Done, it also has to be hidden before ShowModal returns, so a caller that keeps the object does not find a stray visible window.

Modality must really be in force while the loop runs. Other code fires inside it: delayed procedures and notice boxes opened from within the loop. These have to see the form as QApplication::activeModalWidget. That means the modality is set before the window is shown, and cleared or restored afterwards so the form can be reused non-modally.

Other places will follow. The export dialog is probably meant to run through this path, and its tests rely on it, so it needs a look once the base supports it. The header needs the new result values where tests and callers can name them.

The test should pin down four cases, driven by a single-shot timer running inside the loop. Done with the ok value returns ok. close, hide and delete each return cancel. In every case the form was the active modal widget when the timer fired, and if the form survives, it is no longer visible. The notice test should check the icon for both routes, and check that kinds 0 and 3 produce no box through the direct helper either.